The sources do not follow one formatting style. Statement bodies sit on their own lines in some places, and short ones are joined to the condition line in others. Line breaks also vary from file to file. The code should be brought to one consistent layout, matching the project's formatter settings, so that diffs stay about content.

In the picture test, the loop that compares every channel of the decoded image with the source sits on two lines. The `for` header is on one line and the `EXPECT_NEAR(back.Rgb[i], image.Rgb[i], 6) << i` body is on the next, with no braces. Elsewhere in the project, short loop and `if` bodies are now written on one line after the header unless an `else` follows, and for those bodies wrapping only happens past the column limit. I am joining this loop onto a single line so it matches. It still fits within the longest lines the other files now allow.

This is layout only. The tolerance of 6, the size checks for 40 by 30, the `ASSERT_EQ` on buffer size, and the two `EXPECT_THROW` cases for an empty image and quality 0 all stay exactly as they are. The other files probably get the same treatment, so the whole project is reformatted in one pass rather than piece by piece. No new test is needed. The existing test should simply still compile and pass unchanged.